A page whose style sheet holds one very long selector can make the renderer use huge amounts of memory: a 58 KB selector took over 2 GB. Such pages should be refused up front, with a clear reason, before they reach the renderer.

The page budget already caps selector count and estimated selector work, but nothing bounds a single selector's length. The renderer copies the rest of a selector at each combinator, so its memory grows with the square of the length. That means the work estimate doesn't capture the risk. I'm adding a per-selector byte cap, kMaxSelectorBytes, set at 1024 next to the other hard caps. In addStyleSheet I'll measure each comma-separated piece of the rule text before the brace. If a piece is over the cap, I set m_over and return false.

The catch is that the renderer's parser may read a semicolon as part of a selector. The existing prelude start resets on ';', so measuring from there would let "a; a; …" slip past. I'll keep a second start point that resets only at '}' and at each '{'. Tests should pin down both cases: a long "a > " chain, and a long run split by semicolons, which must still be refused.